Commissioning's link upload does not yet have a reliable, tested outcome when the central unit refuses the data word assignment table or the link program. A refused table or program must end commissioning as a failure. The log must name which part was not confirmed and say that the unit did not take all the data. A run where both are accepted must end as done. The upload also must not start while the central unit's manager is still busy with another transfer, because that transfer would be cut off and the result could not be trusted.

Today, step 16 of `CInbtMngr::Step` only counts `m_nVrknTicks` past 20 and then calls `StepLinkUpload`. It never looks at what the central unit's manager is doing. Commissioning has just sent the protocol parameters and may have queued other work, so the link upload can start while `m_nTrfState` is still partway through a transfer. The transfer-state constants at the top of the file are also bare numbers such as 20, 50, 60 and 80. They only match the manager's states by coincidence.

I will make step 16 wait until the manager is at rest before it uploads. At rest means `ZNTR_MNGR_STATE_IDLE`, `POLL` or `FINISHED`. Once the 20-tick delay has passed, the step keeps breaking while the manager is busy, up to `VRKN_WAIT_MAX`. After that it gives up. It logs that another transfer is still running, sets `m_bUnitIncomplete`, clears the upload sub-state and goes on to step 60. That way a unit that never settles ends as incomplete instead of hanging commissioning forever.

I could cancel the running transfer, but that would throw away data the unit may need. I could lengthen the fixed delay, but that only guesses at timing. Waiting on the real state is the honest option. While I am here, I will define the `TRF_*` constants from the `ZNTR_MNGR_STATE_*` values in `zntr_states.h` so they cannot drift.

The test fixture has to change too. `StepUntil` never drove the manager's timer, so transfers did not progress in tests. With the new rest check, the upload could then wait until it gave up. I will advance the fake clock by 100 ms per tick and call `m_pZntr->OnTimer()` every second tick, which mirrors the main view's 200 ms timer. The dialog fixture's loop needs the same change. Its BACnet assertion currently checks `m_bPendBacnetIp` and now has to check that a "bacnet port" line actually reached the simulated unit, since the pending flag is probably consumed once the timer runs.

The new test is parameterised over three cases: both accepted, the table corrupted, and the program corrupted. It sets up two Kabo detectors with matching modules, 3964R protocol and 1:1 data word numbering. It uses a three-instruction link program and routes the program send through the real manager via `m_sendToZntr`. A table corruption is armed before `Start()`. A program corruption is armed once the step reaches 16, so it lands on the second block. After the step returns to 0, I restore the program hook to null so no dangling pointer survives.

The test should pin down these facts:
- The result is failed whenever either block is bad.
- Exactly two blocks are sent.
- The log says "Datenwortzuordnung wird übertragen...".
- Only the matching "nicht bestätigt" line appears, and the "nicht alle Daten übernommen" summary appears only on failure.
- The manager's own message box appears once on failure and not at all on success. A box answerer replying `IDOK` keeps the test from blocking on it.
- "protocol 3964r" is sent in every case.
- The first detector by bus still has data word 0.